The UTS #46 international-domain test for IsHttpsUrl fails on Windows machines that have no ICU, because IDNA mapping is unavailable there. On such Windows systems it should be skipped with the shared no-ICU reason. Other platforms should still run it and fail loudly.

The InternationalDomainsGoThroughUts46 test checks cases like faß.example and the punycode form xn--fa-hia.example. It depends on the platform IDNA conversion. Today it runs unconditionally, so on a Windows system without ICU it reports failures that are really a missing system library, not a URL-parsing bug. I probe the capability directly by calling platform::idna::to_ascii on a plain ASCII domain ("example.com"). If that returns nothing, ICU is absent and I call GTEST_SKIP with testing::NO_ICU_REASON, the same message the lower-casing tests are moving to.

I wrap the probe in #ifdef _WIN32 so ICU stays a hard requirement elsewhere. On Linux or macOS a missing IDNA should still show up as a real failure, not be hidden by a skip. The file needs to include platform/idna.hpp and tests/common/test_support.hpp. The other cases in the file do not touch IDNA and keep running everywhere.